The polygon fill in the canvas is one long function that finds the bounding box, builds and sorts the edge table, starts the active edges at the first visible line, fills the spans and steps the edges. That makes it hard to read and review. It should be split into clear steps, with drawn pixels left exactly as they are.

Right now fill_polygon does everything inline. It computes min and max of x and y by hand and rejects a box that misses the view or is flat. It builds edges_ and stable-sorts them by top, then x. It finds y_first and y_last, clipped to the picture, and fills active_ with edges already stepped to y_first. Then it walks the lines. I want the bounding box as a small helper returning a PixelRect. The edge table becomes make_edges. The start of the active list becomes start_edges_at, which returns the index of the first edge that begins below that line. The per-line work becomes fill_spans and step_edges. The insert into active_ by upper_bound needs a named comparator, edge_left_of, static and private because Edge is private. I declare these in the header and add cstddef for size_t.

One edge case is the inclusive bounding box. The check still treats right and bottom as excluded against the view and still rejects left == right or top == bottom, so the rule does not change. The loop bounds have to stay min(box.bottom - 1, height_ - 1) and max(box.top, 0). An edge that starts part way down must still get its exact x and error at y_first. A test should compare the fills before and after the split, pixel by pixel, for polygons clipped on every side, self-crossing ones, polygons far outside the view, and degenerate ones.